When the headless run's progress output on standard error fails, for example because the reader of a pipe has gone away or the disk behind a redirect is full, the status printer carries on writing and the run exits as if nothing went wrong. A lost progress stream should be noticed: after the first failed write, nothing more should be attempted, and the run should report the failure and end with a nonzero status. Otherwise a broken pipeline or a truncated log looks like a successful run.

Right now StatusOutput writes to out_ from several places. Line uses fprintf for each piece, Note puts out an optional "\r\033[K" and then the text, Finish writes a newline, and Redraw prints the bar line. Each public method then calls fflush. None of these calls looks at a return value, so a failed write or flush disappears. Once the stream breaks, every later progress update still goes to a dead descriptor. The caller also has no way to find out that its stderr output was lost.

I'll send every write through one private Write(text). It calls fwrite, then fflush, and sets a lost_ flag if fwrite comes up short or fflush returns nonzero. Once lost_ is set, Write returns at once. Flushing inside Write means the separate fflush calls in Line, Progress, Note and Finish can go. Note can build the clear sequence and the text as a single string, which makes it one write instead of two. I prefer this to checking each fprintf where it happens: there is a single place to detect the failure, a single place that stops writing, and every write is flushed as soon as it is made. The public accessor lost() lets RunHeadless treat the condition as a failure. It should only do so when no earlier failure has already been recorded, and a signal-caused exit should still take priority.

Edge cases: a zero-length write cannot fail the size check, so it is harmless. Once lost_ is set, Redraw still updates drawn_, but nothing reaches the stream, so that state no longer matters. A test should give StatusOutput a stream that fails, such as a closed pipe or a full file, then check that lost() turns true and stays true, and that no further bytes are written after the first failure.